Schema inference holds every distinct text label of a column twice while it samples: once in the first-seen-order list and once in the lookup set used to skip repeats. When the schema is produced, the list is copied yet again into the categorical variable. A sampled value can be as long as the whole input, so this multiplies peak memory for wide or long text columns. Each label should be kept once during sampling and handed over to the schema without another copy. Labels must still appear once each, in first-seen order.

Today `SchemaInferrer::Column` keeps `texts` as a vector of strings and `seen` as an unordered set of strings. `add` places the label in both containers, and `merge` does the same for each label from the later sampler. `decide` is const and builds `core::Categorical{texts, true}` by copying the vector. So a long label lives twice during sampling and three times at the end.

I want `seen` to be a set of `std::string_view` that points into the strings `texts` owns. A plain vector of strings cannot back those views. Growing the vector moves its strings, and a short string stored inline changes address when it moves. The columns themselves also move while `columns_` grows as new columns are met. So each label goes into its own `std::unique_ptr<std::string>`: the heap string stays put whatever happens to the vector or the column. A node-based set that owns the strings, with pointers kept for order, would also work. I prefer the owning vector because it carries the order directly and lets me move the strings out at the end. `merge` can no longer rely on `seen.insert(...).second`. It now checks `contains`, then allocates the copy and views it. The `max_categories` cutoff stays as it is.

`decide` has to move the labels into the schema, so it stops being const. It clears `seen` first, so no view outlives or looks into a moved-from string. Then it moves each `*text` into a reserved `labels` vector. That makes the column spent after `finish`. `SchemaInferrer::finish` therefore loses its const qualifier. The header declaration must change too, and I still need to look at callers that hold a const inferrer or call `finish` more than once.

A test should make many text columns, so that the inferrer's column storage grows while labels are recorded. It should mix short labels that fit inline with longer ones. It should then check that each categorical lists every label exactly once, in first-seen order. A stale view would show up there as a missed repeat or as garbage.